The host sources are wrapped at roughly 80 columns, and the result looks ragged. Signatures, calls and error messages are split across several lines even when they would fit on one. The host code should follow a wider column limit consistently, so that declarations like the RunHost overloads are easier to read and review. No behaviour should change.

The two RunHost declarations in this header break their parameter lists early. The first puts out and err on a second line, while the second overload keeps out on the first line and moves only err to the second. The other host files follow the same narrow wrap. ClusterNumbers, OpenFirst, the HostError throws and the RunHost call in main are all broken well before a wider line would be full. I am reflowing them to the wider limit so the first line of each signature runs through err and only the defaulted errIsTerminal wraps. The parameter order, the types and the default of false stay exactly as they are, and so do the comments above the declarations.

This touches only whitespace and line breaks. I am not reworking any expressions, and every string literal stays byte-identical. Every host file has to be reflowed at the same time, or the style ends up mixed. The probable way to keep it consistent is to set the column limit in the project's formatter configuration and rerun it, which still needs a look. For testing, the existing host tests should pass unchanged, and the build should produce the same objects.